When standard output is a terminal left in non-blocking mode by another program, the report can lose text as soon as the terminal's buffer fills. Write failures on standard output should also end the output quietly rather than disturb the run. The report and the dialogue should arrive complete and in order, and the closing pause should still come whatever happened to the output.

Today `main` writes the report to `std::cout`, after calling `sync_with_stdio(false)`. The dialogue stream points at `std::cout.rdbuf()`, or at a `ScreenEcho` wrapped around it when echo is needed. How that library buffer handles a short or failed write is out of my hands. On a non-blocking terminal that is full, a write fails with EAGAIN, and the text is probably dropped or the stream goes bad. The input side already avoids this with `StandardInputBuffer`, which turns read errors into the end of the answers. So I want the matching output buffer, `StandardOutputBuffer`. Its write errors end the output, and when the terminal is full and non-blocking it waits instead of failing. I would rather own this in one buffer than keep patching around `std::cout`.

`report` and `dialogue` both go through that single buffer, so their text keeps its order. `ScreenEcho` now wraps `standardOutput`. The conditional needs a cast to `std::streambuf*`, because its two branches have different types. `std::cout` is no longer used, so `sync_with_stdio` goes, and `<iostream>` becomes `<istream>` and `<ostream>`. I still flush `report` before `waitForKeyPress`, so the closing message comes after all the output.

A test should pin down two things. First, with a non-blocking pty that is read slowly, the whole report arrives. Second, with output into a pipe closed early, the program still reaches the call to `waitForKeyPress` and returns 0.